When `--demo-captura` is followed directly by a study file ending in `.skv`, the program takes that study as the screenshot's output file. The study never gets opened, and the capture writes over the wrong path. The flag should take only a real picture filename and leave a following study argument alone.

Right now the argument loop in `main` sees `--demo-captura`, sets `captura`, and takes the next argument as `archivo` whenever one exists and does not start with '-'. So a command line like `--demo-captura estudio.skv` makes the study path the capture file. The study is then never treated as the study. The only signal the loop checks is the leading dash, and that cannot tell a picture name from a study name.

I'll keep the optional-filename behaviour and add one more rule. If the next argument ends in ".skv", compared case-insensitively, `--demo-captura` does not consume it, and it falls through to whatever handles the study. I'm using `endsWith` on the `QString` decoded with `fromLocal8Bit`, which matches how `archivo` is built. A test should pin down that `--demo-captura shot.png` still sets the file, that `--demo-captura x.SKV` leaves the study for later parsing, and that a trailing option is still skipped.